Reading a large download over TLS is slow. Each read call returns only one TLS record, which is at most 16 KiB, even when the caller's buffer is bigger and more decrypted data is already waiting. The many small reads add overhead, so throughput suffers. A read should fill as much of the buffer as the data already available allows.

Today TlsConnection::Read calls SSL_read_ex once and returns whatever it produced, which is one record's worth at most. Only when nothing comes back does it check SSL_get_error and wait through WaitAfter. A caller with a large buffer therefore gets it filled 16 KiB at a time, one round per record. I want to keep calling SSL_read_ex at buffer + total with length - total, accumulating, and return as soon as the buffer is full. I should not wait for more data just to fill the buffer, because that would stall interactive reads. So if some data is already in hand and SSL reports WANT_READ or ZERO_RETURN, I return the partial total at once. Only an empty read still blocks or reports close, and the close on an empty read still returns 0.

The socket layer is getting the same treatment: ReceiveOnce tries a non-waiting recv first. One edge case I need to think through is a close_notify that arrives after some bytes. The first call returns those bytes, and the next call sees ZERO_RETURN and returns 0. Errors other than WANT_READ and ZERO_RETURN after a partial read still go through WaitAfter. That means a hard failure mid-accumulation probably throws and drops the bytes already copied. I should check that. A test should send several records larger in total than 16 KiB and pin down three things: one Read returns more than one record's worth, a partial buffer comes back without waiting for the deadline, and a clean close after data yields the data and then 0.